Stopping the motion channel can leave the camera connection open. Stop sets the stop event and asks for the request to be cancelled. But if the thread notices the stop before the cancel takes effect, it leaves with the stream still open. The HTTP sender stays alive on the channel until the next Start or until the channel is destroyed, holding its socket. A cancel from another thread also does not stop the thread from sending a fresh request afterwards. Once Stop returns, the thread and every descriptor it opened should be gone, whatever the thread was doing at the time.

Today `Start` builds the `Web::CHttpSender` and stores it in `sender_` under `senderMutex_`. On each pass, `RunStream` copies that pointer, sends the `GET_CTRL_MSG` request and reads chunks until nothing is available or `IsStopping()` turns true. It then calls `Cancel()`. `CancelRequest`, coming from another thread, also calls `Cancel()` on its copy. The sender lives in the member, so it outlives the thread. When `Stop` joins, the object and whatever connection it still holds stay on the channel until the next `Start` replaces it or the destructor runs. `Cancel()` from outside only ends the current request, so the loop can send another one if the stop flag is not yet set when it checks it.

The cause is ownership. I want the sender to belong to the thread. `Start` will only copy the device record into `device_`. `RunThread` creates the sender from that copy, publishes it in `sender_` for `CancelRequest`, and runs the old loop through a new `RunWith(sender)`. Afterwards it clears `sender_` and drops its own reference. With the thread holding the reference, a joined thread cannot leave a connection behind. That holds whether it left through a cancel, a failed send, or a stop seen mid-read. I considered keeping the member and clearing it in `Stop` after the join. That keeps the lifetime split across two places, and it gets more fragile as new exit paths appear. `RunStream` then takes the sender by reference and no longer needs its null check. It reads `device_` rather than calling `driver_->GetDeviceInfo()` on every pass, so the path comes from the record as it was at start.

`CancelRequest` should call `Shutdown()` rather than `Cancel()`, so the running request ends and no later one is sent. The loop's own `Cancel()` calls between requests stay as they are. Constructing the sender can throw. It now happens inside the thread, so I catch that, log it the same way the loop's handler does, and return.

There are two races to consider. If `Stop` runs `CancelRequest` before the thread has published its sender, it finds nothing to shut down. The stop event is probably already set by then, and `RunWith` checks `IsStopping()` before its first request, so that window is harmless. I still need to confirm the base class sets the event before calling `CancelRequest`. If `CancelRequest` holds a copy at the moment the thread drops its own, that copy becomes the last reference and the connection closes when it goes. `Stop` calls `CancelRequest` directly, so it still returns only after that.

For the test, I will subclass the channel with a `CancelRequest` that does nothing. That forces the case where the thread leaves with the stream open. The test should cycle `Start` and `Stop` on that subclass a few times, waiting each time until the simulated camera has seen a new CGI request. It then checks that both the thread count and the descriptor count in `/proc/self` settle back to where they started. The subclass stays alive across those checks, which is exactly what the old member-held sender would fail.